Listing a FITS file's header shows only the primary header. Any extensions that come after it are ignored, and gzip-compressed FITS files cannot be listed at all. Users should be able to see the extensions and list compressed files in the same way as plain ones.

Today the stream overload of ListFitsHeader reads blocks until it finds END, then returns true with only the primary header in the text. The path overload always opens the file as a plain stream. Because of that, a gzip file is read as raw compressed bytes. Also, nothing after the primary header is ever looked at. The path overload is the natural entry point for spotting compression, so I branch there on the file name with IsGzipFitsName and hand the file to a gzip-aware lister. I don't try to wrap the stream. That decision probably belongs with the other FITS source handling in FitsSources.h, which I still need to check.

For extensions, I only append a listing when END was actually found. A header cut off before END still lists what it holds, as it does now, and I don't go looking for extensions beyond a broken primary. Tests should cover a file with one or more extensions, a gzip file, and a file truncated before END.